The demo run exercises envio, retornos and cheques but never prints boletos or duplicatas, so those printing paths go unexercised end to end. The demo should also print boletos (one batch per printer) and duplicatas for QuillStone and Velmorada into files, before the module is shut down.

Today executaDemo walks numbered steps: after step 9 it prints the cheques, copies, relation and receipts into the cheques folder, shows the scripted dialogs, then calls modulo.LibExit and reports it as step 10. Nothing drives boleto or duplicata printing, even though the main-window test now expects a boleto printer's item to ask for the first number and print the bank's open titles, and a duplicata item to print everything still pending. I'll add a step 10 that writes boletos, one batch per printer, and duplicatas for QuillStone and Velmorada under a "boletos" subfolder of the demo folder. It goes through a new helper in a host DemoBoleto header, like the cheque and envio helpers do, so this function stays a sequence of steps.

The helper needs the scripted dialogs as well as the module, because printing asks for a first number and printer confirmations. I'll flush them with mostraDialogos() afterwards and add any failures to falhas, as the cheque step does. LibExit then becomes step 11. The demo test's expected transcript probably needs the new lines, and any kelto::Exception still reaches the existing handler.